Two things are wrong with the console program today. First, a failed write to standard output goes unnoticed. If the disk is full or a pipe has closed, the JSON and the report are lost, yet the run still ends as a success. Second, the --log file is a plain append-only log. A station that is killed partway through leaves no dependable record of which serial numbers it had taken. The program should notice when its output does not get through and refuse to report success. The --log file should become the store the station consults and updates when it decides on a number, shared safely with other programs.

At present the Win32 edge has two jobs. `WriteTo` sends text to a handle. On a console it widens to UTF-16 and calls `WriteConsoleW`; otherwise it calls `WriteFile`. It ignores both return values and the `written` count, and it returns nothing. Alongside it sits `Win32Log`, whose opener `Win32LogOpener` opens the log with `GENERIC_READ | FILE_APPEND_DATA`. Each `Append` takes an exclusive byte lock at `OffsetHigh = 0x7FFFFFFF` for up to ten seconds, writes the header if the file is empty, writes the line, and flushes. If the lock cannot be had, it writes anyway. `ReadAll` reads the whole file back in 64 KiB chunks by offset and stops past 256 MiB.

The output problem is simple. When stdout is a redirected file on a full disk or a broken pipe, `WriteFile` fails or writes short, and nobody learns of it. I'll have `WriteTo` return false when the text was not written whole. That means a failed call, or a `written` count that differs from the wide or narrow size. An empty text counts as written, and a null or invalid handle counts as a failure. `Win32Console::Out` keeps a sticky `outFailed_` flag, and `OutputFailed()` reports it. `ConsoleIo` gains `OutputFailed` as a virtual with a default of false, so other implementations still compile. `RunCli` will need to check it before returning success; that part of cli_run still needs wiring. I deliberately leave `Err` ignoring failures. If standard error is gone, there is nowhere to say so, and the exit status is what matters.

The log is the larger change. An append-only sink with a whole-file `ReadAll` cannot support a station that claims serial numbers. A killed program would leave a claim with no outcome, and the reader would have to re-read everything on every decision. The new ledger layer runs each decision as one session under the file's lock: read the tail, decide, append, flush, unlock. A claim with no outcome after it counts as spent. It also prints a wait message when another program, such as a spreadsheet, holds the file, and Ctrl+C can end the wait. That logic belongs in shared code, not in the Win32 executable. So I'll remove `Win32Log`, `Win32LogOpener`, `LogSink` and `LogOpener` entirely. `wmain` then hands a `Win32LedgerOpener` from ledger/ledger_opener_win32.h to `CliEnvironment`.

I considered keeping `Win32Log` and layering the ledger on top of `Append`/`ReadAll`. That would keep the "write it even without the lock" behaviour, which is exactly wrong for claims. It would also keep the full re-read on every decision. The ledger instead reads incrementally and checks the bytes just before its last read position, so it notices when the file has been cut or replaced. So the file-level access goes behind a narrower interface with begin, end, size and read-at, and the policy lives in `CsvLedger`.

Other places follow from this. The header comment in this file should now say that the program opens the --log store, instead of describing locked per-line appends. The test fake console gains an `outFails` switch. The memory log opener becomes a `MemoryLedgerOpener` that builds a memory ledger and loads it. Its `refuseRead` flag goes away, because read failures now surface at open time through `Load`.

Tests should pin down the following. When `OutputFailed` is true, the run does not end as a success. A refused opening is reported before any probe is touched. A claim line left without an outcome counts as spent on the next load. A held file produces the waiting message and gives up after the limit or on Ctrl+C. A file that shrinks or is replaced between sessions is re-read from the start.